In full-screen mode, pressing Alt+Q brings up the toolbar, but what the user types then does not reach the address box. Keyboard focus lands on a hidden access-key button instead. After Alt+Q, typing should go straight into the address box, so a new address can be entered at once.

Each form has a Command1 push button whose only job is to serve an access key. In the full-screen window it lies under the page, and in the toolbar the address box covers it. Both buttons keep Qt's default focus policy, so they can take focus: from tabbing, from activation, or when their own access key clicks them. That is probably why keystrokes after Alt+Q end up on an invisible button and not in the combo box. The simplest fix is to give both buttons Qt::NoFocus. Access-key clicks should still reach them, though that is worth confirming. The page and the address box then keep the focus, and the comments get updated to say so.

I'll extend altQShowsTheToolbar. After the toolbar becomes visible, it waits for the toolbar window to become active and types "example.org" into QApplication::focusWidget(). It then checks Combo1's currentText and asserts that the full-screen window's focusWidget is not Command1.